The camera-settings header has grown into a catch-all. Alongside the setting vocabulary it holds the window-to-window relay signals, the cursor override, screen geometry, password scrambling and the layout of the built-in movie-quality list. That makes each service hard to find, read and test on its own. I want these services to live on their own, each with its own documentation, while QML keeps reaching them through the same Utilities object under the same method and signal names. No script should need to change, and behaviour must stay exactly as it is.

Right now Utilities derives straight from QObject and declares everything itself. Five Q_INVOKABLE relays (preferenceWindowVisibleChanged, preferenceWindowActive, movieQualityWindowVisibleChanged, searchCamWindowVisibleChanged, activateWindow) each emit a matching Notify signal declared in the class's own signals section. The MovieQualityBuiltIn struct, the MovieQualityListEnd sentinel of 0xFFFF and a static_assert pinning the struct to 16 bytes all sit in this header too. The comments on setMouseCursor, encryptData, getEncryptedData and getEncryptionKeyFromString describe behaviour whose implementation I am moving out. So the documentation needs to move with it rather than stay duplicated here.

The relays are the one piece whose shape matters to QML. Scripts call the invokables on the Utilities instance and connect to its Notify signals. Moving them into a small QObject subclass, WindowRelays, and making Utilities derive from that keeps every name on the instance. Qt's meta-object system exposes inherited invokables and signals through the derived object. Utilities keeps its own Q_OBJECT, and the include of QObject gives way to WindowRelays.h, which probably brings it in. I prefer this to a separate relay object registered as its own context property. That would force every QML caller to change, and keeping QML untouched is the whole point. For the static services I keep thin static forwarders on Utilities and move the bodies into MouseCursor, ScreenGeometry and PasswordScrambling. The comments here shrink to pointers such as "See mousecursor::apply" and "see PasswordScrambling.h". On getEncryptionKeyFromString I keep only the remark about why it returns quint64, because that concerns the QML-facing signature, not the algorithm.

MovieQualityBuiltIn and MovieQualityListEnd leave the class for their own header. Every place that names Utilities::MovieQualityBuiltIn or Utilities::MovieQualityListEnd will break. I still need to search for those and switch them to the new names. The sizeof check of 16 should go with the struct so the layout guarantee stays next to its definition. The record-layout constants for GetMovieQualityBuiltInData stay here, since they describe the SDK record that Utilities fills.

While I am in the trailing assertions, the comment above the remaining static_assert is wrong. It says every table holds one code per key between _Unknown and _Max, but the assertion only checks that moviePixelInfo has one entry per MoviePixel key up to MP_6K_17_9_5952_3136. I rewrite it to say exactly that, so nobody assumes the other tables are checked.

Some edge cases need care. moc has to process the new header, so WindowRelays must be added to the build's list of headers with Q_OBJECT, or the signals will not link. The CursorType argument of setMouseCursor is still the Utilities enumeration, so the registration QML relies on is unchanged. The forwarders must keep their static qualifiers and exact signatures, since Q_INVOKABLE registration depends on them. Any QML Connections block that targets the Utilities instance should keep resolving the Notify handlers through inheritance. That is worth confirming rather than assuming.

A test should build a Utilities instance and check through its QMetaObject that each relay method and Notify signal is present. It should call each relay and observe the matching signal with the same bool argument. It should also compare getEncryptedData and getEncryptionKeyFromString outputs on fixed inputs against values captured before the move, and check the built-in movie-quality struct still measures 16 bytes. These pin down that the split changed where things live and nothing about what they do.